Stopping or interrupting the battery query loop is slow when product time runs slower than real time. The loop sleeps in short slices and only notices a stop between them, and the stop call polls in a loop for the worker to finish. With a large time scale each slice lasts far longer in real time, so a stop or a port-closed interrupt can hang for a long time. Both should take effect at once, however long the sleep lasts in real time. Tests that drive a virtual clock through the product's waits must keep working.

Today `doQueryStart` sleeps one cycle as a run of `zoplat::sleepMs` slices of `kSleepSliceMs`, checking `queryEnable` between slices. `doQueryStop` clears the flag and then polls `loopRunning` in 10 ms sleeps until a `kStopWaitMs` deadline on the monotonic clock. So a stop is seen only at a slice boundary, and each slice scales with `timeScale()`. At a scale of 1000 a single 50 ms slice is 50 s of real time. Polling also wakes the thread over and over for nothing.

I want a wait that another thread can cut short. The platform layer has `zoplat::Wakeup` for this. The waiter passes a `done` predicate, and a thread that changes what `done` reads calls `wake()`. With real-time waits the kernel sleeps for the whole interval in one piece. Under a test's custom sleeper the wait is made of naps of at most `napMs`, with `done` checked between them. That is why I prefer it to a smaller slice, which would still scale with time and still poll. A hand-rolled condition variable would not work with a test's sleeper or clock.

I will use two instances. `wakeup` ends the cycle sleep, with `done` being `!queryEnable`. `loopEnd` ends `doQueryStop`'s wait, with `done` being `!loopRunning`, and the loop calls `loopEnd.wake()` right after clearing `loopRunning`. The nap lengths, 50 and 10, match the old slice and poll granularity, so virtual-clock tests step the clock as before. Both members go in the header with `zoplatform.h` included, and the constructor initialises them.

In both `doQueryStop` and `doQueryInterrupt` I now set `stopEnable` before clearing `queryEnable` and then call `wake()`. Once the loop can see `queryEnable` false it probably reads `stopEnable` as it ends, so that value must already be in place. Waking only after the change follows the `Wakeup` contract.

Some edge cases need care. A stop that comes before the sleep starts still ends it, because `done` holds. A stop while the loop is not running returns at once. A loop stuck inside a serial exchange is still bounded by `kStopWaitMs`.

The test should set the time scale to 1000, so each one-second cycle sleep lasts 1000 s. For each of interrupt and stop it should start the loop, end it, and expect `isQueryRunning()` to turn false well within that time.